Excel export headers and footers only translate "&[Page]". The other print fields, such as company name, date, time, file name and as-of date, come out as raw text. A literal "&" like "Smith & Co" gets misread as a spreadsheet code. Separately, a table can begin near the bottom of a sheet and overflow it instead of starting on a new sheet.

Today BuildHeaderFooterText strips carriage returns and replaces "&[Page]" with "&P", and nothing else. Excel reads every "&" in a header as a code, so any other field or literal ampersand is corrupted. I'll scan each part once and handle each "&" at its position rather than chaining more ReplaceAll calls. Page, Print Date and Print Time map to &P, &D and &T. The project fields (Company Name, Description, Comment, File Name, File Path, Query, Exhibit Label, As of Date) expand to their values with "&" doubled, and As of Date is left empty when the date's serial is not positive. Unknown brackets and stray "&" become "&&". The project fields need m_pProject to be non-null. A test should check that "Smith & Co" becomes "Smith && Co" and that a "Page &[Page]" footer becomes "Page &P".

ExportTables only starts a new sheet when m_nRow plus kRowsKeptFree reaches kLastSheetRow. I'll move that check after OpenObject so it can also estimate the table's block size. It then breaks to a new sheet when the block would reach the last row and m_nRow is above 1, so a table already at the top never loops. If AddSheet fails, the opened table must be closed before returning.